Each HTTP/1 connection in the router holds a read buffer sized to the full read-ahead (at least 1 KB) for as long as it lives. Its input buffer also keeps whatever capacity it reached during its largest request. With many idle keep-alive connections open, this memory stays held and does no work. A connection that is mostly idle should hold only a small read buffer. A connection that is actually streaming data should still get the full-size buffer. After a burst, the peak memory should be released once the connection goes quiet again.

Right now the constructor sizes `chunk_` to max(read_ahead, 1024) and never changes it. `read_loop` clamps each read to that size. In discard mode it reads a full `chunk_.size()`; otherwise it reads whatever room is left under `read_ahead` after `in_`. `in_` is only appended to, so its capacity stays at whatever the biggest request needed. A connection that sends a few small keep-alive requests each minute pays the large-buffer cost forever.

I'll make the buffer size adaptive inside `read_loop`. It starts with a small size, a new 2048-byte constant. The large size, max(read_ahead, 1024), is computed locally. After each read, I set `small` to whether `n` fell short of min(room, small_read). So a read that fills the small buffer, or fills all the room it was offered, switches to the large buffer for the next read. A read shorter than min(room, small_read) switches back. When the size changes, I resize `chunk_` and shrink it, so the allocation is actually returned rather than just logically shortened. In small mode, if `in_` is empty but its capacity is above small_read, I shrink it too. I only do this when it is empty, so no buffered data is touched.

Comparing against min(room, small_read) matters. When `room` is below small_read because `in_` is nearly full, a full read must still count as a large read; otherwise it would bounce back to small for no reason. Discard mode now uses `largest` directly instead of `chunk_.size()`. The HTTP/2 read loop and its batch and body buffers get the same treatment. A test should check three things: a connection that only sends tiny requests keeps a small `chunk_`; a large upload switches to the large buffer and then shrinks again after a quiet period; and partial input across the switch is never lost.